The CC-map header and its neighbouring sources and tests don't match what our code formatter produces. Several lines run past the column limit, such as the one-line `CcCurve` and `CcTakeover` enums. Trailing comments in `CcBinding` are padded by hand to wider columns than the formatter uses. A formatting check, or anyone who runs the formatter before editing, gets a noisy diff that hides real changes. I want these files to be exactly what the formatter outputs, with no change in behaviour, layout or values.

Today the header declares `CcCurve` and `CcTakeover` each on a single line, and the `CcCurve` line is longer than the column limit. The `CcBinding` members carry trailing comments with extra padding: the `param`/`cc`/`channel` group and the `enabled` through `max` group are each aligned further right than needed. The other files in this area have the same problem. Long `constexpr` name tables, `std::clamp` and `parseCcMapJson` calls, and dense test initializer rows all pass the limit, and `MidiOutEvent`'s comments have the same over-wide padding. None of this is a bug. The code was laid out by hand rather than by the tool, so it drifts.

I'll run the formatter over the affected files instead of hand-wrapping the worst lines. Hand edits would just drift again, and the point is that a later formatter run is a no-op. The formatter aligns trailing comments per block of consecutive commented lines. So in `CcBinding` the first three members get one column, and the five lines from `enabled` to `max` get another, because the uncommented `curve`/`valueMode`/`takeover` lines break the run. That is fine. It also breaks the enums into one enumerator per line, which is harmless.

The risk to watch is that reformatting must not reorder anything. The tests build `CcBinding` with positional aggregate initializers, for example `{3, 1, 16, kCcCurveSCurve, ...}`. So member order, default initializers and enumerator values must stay identical. Only whitespace and line breaks may move. The rewrapped initializer rows in the tests must keep the same elements in the same order. No new tests are needed. The existing CC-map JSON and router tests should pass unchanged, and running the formatter again afterwards should produce no edits.